A tile-map chunk that is only partly in view still draws its whole sub-mesh, because a mesh item can only name a full sub-mesh. Drawing time is spent on tiles nobody sees. A queued mesh item should be able to draw just a part of its sub-mesh, such as the tiles in view. The pixels must match drawing the chunk whole, both when the item is drawn on its own and when it joins a batched run.

Right now Mesh::DrawSubMesh and DrawSubMeshBuffered look up the SubMesh by index and hand range.first and range.last, an inclusive range, straight to DrawIndexedRange or DrawElements. Nothing lets a caller narrow that range. I'll give both methods a first and last element and clip them to the sub-mesh with std::max on the start and std::min on the end. The defaults go in the header as the int32_t minimum and maximum, so the clip is a no-op and existing callers keep drawing the whole sub-mesh. I clip inside Mesh rather than trusting the caller, because a culled part may reach before or past the sub-mesh's own range. The render item gets matching firstElement and lastElement fields, also defaulting to all of it. DrawItem forwards them to both draw methods, and the run-joining path clips entry.first and entry.last the same way.

A test should cover the whole sub-mesh, a part inside it, a part reaching before it and a part reaching past it. Each case should run once for a mesh drawn alone and once for one joining a run. A pixel test should check that a partly visible tile map matches the same map drawn unculled.